When two branches both edit a map, event or cell file and git tries to merge them, git treats the files as opaque binaries. The merge fails, and someone has to pick one side by hand and lose the other branch's work. We want brindlefax-export to offer a `merge` command that git can run as a merge driver. It should combine changes square by square, record by record and cell by cell. It should keep ours on a true conflict and report and list each conflict for the editor, and it should use exit statuses that git understands.

This file parses the tool's command line. It has a table of command names mapped to ToolCommand values. checkFileCount validates how many files each command gets, and the usage text describes every command. Today the commands are cell, map, events, image, check and dump, and the "no command given" message lists exactly those. A new merge command needs an entry in the name table, an arity check and a usage paragraph. The enum, the dispatch to runMergeCommand and the merge logic itself live elsewhere. Git calls a driver with %O %A %B and optionally %P, so I accept three or four files and reject anything else. The error message says PATH comes from git. The None message also has to mention merge so that it stays accurate.

The usage text matters because it is the documentation users copy. It should say that the result is written into OURS in the form the editor saves. It should give the conflict line formats (PATH: x,y, PATH: KIND n, PATH: cell n) and name the PATH.conflicts listing. It should state the exit contract, which git relies on: 0 when clean, 1 with conflicts, and 2 when an input cannot be read, with OURS left untouched. It should end with the exact git config line. A test should set up a real repository with the driver configured. It should check that disjoint edits merge cleanly with no conflicts file, and that one square edited on both sides fails the merge, keeps ours and prints "maps/town.map: 30,9: ours cell 51".